The task dialog code is inconsistent in how it names parameters and locals. Members carry the F prefix and types the T prefix, as the house style wants. Parameters and local variables, though, are written in PascalCase, for example Value, Button, R/G/B, Dialog and Flags. That makes them look like types or members at a glance. In headers such as the one holding TEnumSet, CommonButtonResult, CommonButtonCaption and RGBColor, this leaks into the public declarations. Parameters and locals should follow the project's camelCase convention across the task dialog headers, sources and tests. Nothing may change in behaviour or in any name callers use.

In this header, several parameters are capitalised like types or members. The TEnumSet constructor takes an initializer list named Values and loops with Value. Contains, Include, Exclude and the private Bit helper each take E Value. The free functions CommonButtonResult and CommonButtonCaption take TCommonButton Button, and RGBColor takes R, G and B. Next to FBits and TCommonButton, these read as members or types. I want parameters in lower camelCase (value, values, button, r, g, b). That keeps the T prefix for types and the F prefix for fields meaningful.

This is purely a rename. Parameter names are not part of a function's signature, so the declarations of CommonButtonResult and CommonButtonCaption can change independently of their definitions. Still, I will rename them in the implementation file too, so declaration and definition agree. The same convention applies elsewhere in the module: the form constructor's Dialog, Parent and Flags, the locals in BuildHeader, the KorvexMessageDlg parameters and locals, and test locals like Form and Fresh. I will sweep those as well rather than leave the module half-converted. I will not rename members (FBits, FDialog), types, enum values, constants or public functions. Callers depend on those, and their prefixes are the intended style.

The one risk is a rename colliding with something already in scope. A lowercase name could shadow a member or another local, or a loop variable could clash with a parameter that now differs from it only in case. In KorvexMessageDlg, for instance, the int loop variable becomes button next to the parameter buttons. That is distinct, but worth checking. A new test is not needed. The existing tests, such as the Defaults test checking the TCommonButtons {cbOK, cbCancel} equality, should build and pass with only their locals renamed, which shows nothing changed in behaviour.